Toolbars cannot be moved with the mouse. Pressing the left button on a bar's drag area or caption does nothing beyond taking the press, and a double click there is treated like any other click. Users expect to drag a bar from one dock side to another, or out into a floating window and back, with Ctrl to keep it floating and Escape to stop. A double click should float a docked bar, or dock a floating bar again. Without this, bars stay wherever they are first placed.

Today the left button down handler in TcbBarControl notices HTCAPTION and returns, with a comment saying moving comes with dragging. GetDragOffset always returns an empty point. The bar collection already has FMoving, FDragControl and FDragOffset, but nothing drives them. So the move loop itself is missing. I'll put it on TcbBars as MoveBar, a modal loop that follows the cursor while the button is held. It ends on release, on Escape, when capture is lost, or on WM_QUIT, which it posts again so the application still quits. Each step goes through MoveBarControl. That step finds the site under the cursor with FindDockControl (Ctrl forces floating, meaning dsNone and no site), then calls RemoveBarControl and PlaceBarControl as needed.

The loop lives in the collection rather than in the window because crossing sites changes the window's parent and kind. The bar control keeps both a docked and a floating handle and swaps between them while moving, instead of recreating a window on every crossing. That is why SetDockingParams has to defer to a moving-specific path. CreateControls also has to keep in-place windows away during the move. Before the loop starts, the window records its grab point and size from the cursor and window rect.

Besides the grab point, the collection keeps the start style and whether the current step comes from the docking timer. DockingTimerStep runs one step with the cursor at rest. I also need the platform SetParent to repaint correctly when a window moves between a form and the top level. The test should pin down that the window shows where it lands, that its child shows too, and that nothing is left at the old spot.